When the installer runs without a window, nothing can end it early. Today a terminal interrupt or termination signal does not stop the run at its next safe point. The wanted outcome is that SIGINT, SIGTERM or SIGHUP ends a windowless run cleanly, with the Wine call it is waiting for stopped and the log complete. The exit status should then say which signal ended it, as a shell reports one.

Right now NoEventPump, the pump for windowless runs, returns false from endRequested() every time. Its comment says nobody can end the program from a window, so the run's end checks never fire. The windowed path has the close box for this. The command-line path has nothing, so a signal either kills the process mid-step or is ignored.

Rather than give the headless path its own stop mechanism, I'll have endRequested() report true once stopSignalCaught() is nonzero. The existing end checks then work the same way they do for the close box. That needs the platform stop_signals header. The CLI's runLocked probably has to install a StopSignals guard for the length of the run and map a caught signal to kExitBySignal plus the signal number. The window may want to watch the same signals. A test should pin down that endRequested() is false with no signal and true after one.